The synthesis filter's precomputed window table holds a separate rotated copy of the 512 window coefficients for each of the 16 write columns, about 32 KiB where 2 KiB of distinct values would do. That bloats the decoder's cache footprint on every output block. The table should hold each coefficient once, with decoded output unchanged, from both the portable and AVX2 paths, in float and 16-bit PCM.

Today `SynthesisTables::window` is `[16][16][32]`. For write column c, entry `[c][column][j]` is D[j + 32((c - column) mod 16)]. So each of the 16 slices is the same 16 rows of D in rotated order. `window_and_output` passes `&window[write_column_][0][0]`, and the kernels walk it in step with the V buffer, one 32-float row per column. The redundancy is only in the layout. The kernels can rotate the row index themselves at almost no cost. I'll shrink the table to `window[16][32]`, with row r holding D[j + 32r]. `window` and `window_pcm16` will take the write column c and pick row `(c - column) & 15` for each column. The mask handles the wrap when column exceeds c. Another option is a doubled 32-row table so one contiguous slice could start at each c, but the rows are indexed as (c - column), which runs in reverse. That wouldn't make a plain forward walk without also reversing the row order, and the modulo index is simpler.

In the AVX2 `window_sums`, each iteration handles two columns, so the second accumulator set needs its own row pointer from `(c - column - 1) & 15` and can no longer read `w + 32`. Each row starts at a 128-byte offset in a table aligned to 32 bytes, so the aligned loads stay valid. The per-column products and their summation order are unchanged, so output should be bit-identical. A test should pin down all 16 write columns and compare float and PCM16 output against the portable path and against a direct computation from D. Any other kernel implementations probably need the new signature too.